When the database server is lost partway through a change made from the routing-slot action popup, the user can hit the loss several times. This happens when the popup applies an action, routes to a handler or sets the lock key. The write, the tree rows refreshed after it and the page shown again can each meet the dead connection and report it separately. The same happens when a slot's row has been deleted and made again since the page loaded: the "not found" message and the reload can each report it. Each of these user actions should meet a lost server once, then show what the server holds.

Today applyAction calls SetUserAction, then refreshes the tree link when the write was made or is in doubt, and whatever follows may touch the database again. None of this runs inside a single platform::Database::Action. The same holds for sendToHandler after the dialog closes and for PopupActionLockKey_Click's writeAndAudit. So a lost connection is met by each step on its own. Other code already groups work this way: SetOneKeyRuleLocks opens an Action, and it now opens it as Action::Change. I'll follow that pattern by opening a Change action in each writing handler.

Where the action opens matters. In sendToHandler it has to open after dialog.showModal() returns and after the empty-id check, so a cancelled or unusable pick is no change. The dialog's own creation gets its own action when cmdCreateHandler is clicked. In PopupActionLockKey_Click it goes after refuseUnidentifiedRow, so a refused row opens nothing. In openSlot's recreated-row branch nothing is written, so I open a plain Action rather than a Change. That Action spans the msgBox and reloadRequested, and the page load then happens as the scope ends, after the message.

A test should pin down two things. First, with the connection dropped during applyAction, the lost server is reported once and the page is reloaded once. Second, a cancelled handler dialog opens no change. I'd also check that the reload request from openSlot really is deferred until the popup's scope closes, which probably depends on how reloadRequested is handled elsewhere.